The transmit bar's progress bar shows no text, so during a send the user cannot tell which line is going out, how long is left, or why nothing is moving: a Pause, the machine's XOFF or CTS, or waiting for the machine to ask first. A stopped send jumps to 100%, which hides how far it got. Sending from a pointer past the last line gives no explanation. After a complete send, pressing Send again does not send the whole program again. The bar should say all of this, and a stop should leave the real position showing.

Today the bar named PBar1 is built with its text hidden, and the percent box beside it is all the user reads. SendJob reports a phase, a value, a maximum, a percent string and a held flag, nothing more. When finish() runs it always reports Done at the maximum with "100%", whatever the outcome. So a send the user stopped at line 2 of 4 ends showing 100%, which is misleading. A send that is stuck, whether on Pause, the machine's XOFF, CTS held low, or modes "3" and "4" waiting for the machine to speak first, looks the same as one that is slowly moving.

I want the progress record itself to carry why the send waits, the current line, the line count and the time left. The bar then turns that record into text. Doing it in the record means the job, which knows its state and whether the pace is held, decides the reason once. The bar's code stays a plain formatter. The other choice is for the bar to guess from the held flag, but that flag only covers stopping. It cannot tell XOFF from CTS or from a user's Pause. The pacing hold should map to CTS under RTS/CTS flow and to XOFF otherwise. The step loop should also report once after it settles, so a wait that begins with no new bytes written still reaches the screen.

The edge cases are these. Before the first line the line number is 0, so the text has to show at least 1 to read "line 1 of 3". A program that ends in a newline should not count the empty last line. Time left is rounded up to whole seconds, gets an hours field only from an hour upward, and is zero while clearing and at the end. The bar treats '%' as a placeholder, so any status text must have it escaped before it becomes the format. When a send ends short of completion, finish() should report its last value and text instead of jumping to 100%. When a send completes, the code windows should put the pointer back at the start so Send again sends everything. The Workshop also needs a separate refusal for a pointer past the last line, and the bar shows it as a caution message.

Other code changes with this. The core send test now expects a stopped or lost send's text to differ from "100%". The port-loss message should also say where the send broke off. sendEnded needs a final text such as "Sent, 4 lines" for the Done phase, because showProgress only writes a status for the phases before Done.

In this UI test I add a data loop for the three waits. Mode "4" with no input gives the machine-first text. Mode "1" after a DC3 gives the XOFF text at line 1 of 3. Mode "2" with the port accepting only three bytes gives the CTS text. Each uses a fast block tick, a three-line typed program, and a one-second advance.

In the existing pause-and-stop scenario I pin down several things: "Paused before line 2 of 4" while paused, and the percent box left at 0% with "Stopped at line 2 of 4" after Stop. With the cursor moved to the end, Send must give the nothing-after-pointer message. A fresh send must start with "Line 1 of 4, 0:03 left". When it ends, the bar reads "Sent, 4 lines" and exactly that one message has been shown. A further Send must start again from "%" and the first line.